When device listing fails on Linux because the usbmuxd service isn't running, the user gets only a generic device error. They should instead see a clear Russian message: "Служба usbmuxd не запущена. Установите пакет usbmuxd и подключите iPhone заново." Without it, they can't tell what to fix. Other platforms keep a non-empty error.

Today the listingErrorDropsTheList test uses the fake scenario "list-failure" and checks only that the connected list is emptied, the selected device ID is cleared, and deviceError() is non-empty. That doesn't tell a Linux user why listing failed. The most common cause there is usbmuxd not running, so I want a dedicated fake scenario, "no-usbmuxd", and a specific actionable message for it. The fake backend probably needs to learn this scenario, and the device layer needs to recognise the failure and map it to that text.

I'm putting the exact string check behind Q_OS_LINUX because usbmuxd guidance only makes sense there. On other platforms the test still just asserts a non-empty error. The rest of the test stays the same: the list is dropped, the selection is cleared, and the next good listing after qunsetenv clears the error. The test should pin down the exact Linux message text so wording drift is caught.